When startup stops on a change of the data folder that can be neither finished nor undone, the suggested restore sets the working folder aside whole under a hidden name, deleting nothing. Today it then only reports "La configuration a été restaurée." The user is never told that these files still exist, where they are, or that the program's folder chooser will not show them because they are hidden. The closing message should name every such folder and explain that it is hidden, so the user can hand it to whoever provides their support.

Right now `Restaure` calls `MetDeCoteChangementBloque` when `bloque` is non-empty, which renames the working folder to the first free name from `NomChangementMisDeCote`. Once the reload and journal entry are done, it shows the fixed text "La configuration a été restaurée." The path of the renamed folder never comes back to the caller, so the message cannot say where the files went. The folder's name starts with a dot, so a user who goes looking with the program's own folder chooser will not find it.

I'll give `MetDeCoteChangementBloque` an optional output pointer that defaults to nullptr, so other callers stay as they are. It gets filled once the rename succeeds. `Restaure` then adds a paragraph to the final message. There is a catch. If an earlier restore already set the folder aside and was then interrupted, this run's call probably finds nothing blocked and leaves the output empty, yet files are still sitting aside. In that case I can't rely on the returned path. I'll add `ChangementsMisDeCote`, which lists the set-aside folders in the data folder, ordered by the number in their name. It accepts the bare name and the "-N" suffixed forms, and skips anything that is not a directory or whose suffix is malformed. I would rather report what is actually on disk than keep my own bookkeeping across interruptions.

The appended text is built by a small helper. It returns nothing when `bloque` is empty, so an ordinary restore keeps exactly the old message. It also returns nothing when no folder is found. Otherwise it uses the singular or plural wording, lists each path on its own indented line, explains why the folder is hidden, and asks the user to give it to their support person. Each line break after a line of text is preceded by a space so the tests can match the text exactly.

The tests need to pin down the full text after a restore following a blocked start. They should also check that a restore which was itself interrupted, and then redone, still names the same single folder. The command-line test and the startup-lock test should look for the path followed by the "Ce dossier est caché" sentence, and the existing exact-match expectation has to be updated.